The keyer interface is growing so a network keyer can drive it. It needs elements of their own length in nanoseconds, sidetone volume, held PTT, and counts of queued and ended elements. The test fake keyer has to implement these too, or tests stop compiling and cannot check what a logger's text turns into.

The Keyer interface is gaining five pure virtuals: ElementNs, Volume, HoldPtt, Queued and Ended. The EngineKeyer and SimKeyer get real implementations. FakeKeyer in the tests logs Tune and reports its sidetone. Until it overrides the new methods it stays abstract, and no test that builds one can compile. So I follow its existing habit and log each new call as a string. ElementNs logs "ELEMENTNS" with 0 for key down and 128 for up, then the nanoseconds. Volume and HoldPtt log their argument. For ElementNs I also bump the fake's existing pending counter, as I expect it does for other element calls, so code waiting on pending work sees it.

Queued and Ended both return 0 here. That is probably enough for tests that only check the logged call sequence. It means the fake never reports an element as ended. A test that waits on Ended to send a caret reply would need a real count, most likely from SimKeyer. Tests should pin the exact ELEMENTNS, VOLUME and HOLDPTT strings a logger's commands produce.